When a run by root cannot read the album folder, the error message shows the folder with a trailing slash (for example "cannot read photos/: …"). Folders should appear the way people write them in messages, without the trailing slash, so the error reads naturally.

In TakeRootsPart, fs->Pin(request.folder, &ways[1]) returns a Status. When it fails, PrintMessage prints the "cannot read %s: %s" template filled with pictures.path() and pictures.reason(). The path comes back with a trailing slash, probably because that is how the folder is held internally. Messages should say "photos", not "photos/", so I am adding a small helper, Unslashed, that drops one trailing '/' before the path goes into the message. I am not changing what Pin stores or returns, since other code probably relies on the slashed form.

The helper only strips when the size is greater than 1. That leaves the root path "/" as it is rather than turning it into an empty string. It removes a single slash, which is enough for one appended separator. Other messages that print folders probably need the same treatment and still need a look. A test should check that Unslashed turns "photos/" into "photos", keeps "/" and "photos" unchanged, and that the failure message names the folder without the slash.